When a picture item takes its file from a parameter and a record names a file that isn't there, the label silently prints the previous record's picture. The only trace is a line in the log, and the run reports success. The same happens for PDF items whose file is missing or isn't a real PDF. A wrong image on a printed label is worse than no label at all. The run or preview should stop with a message that names the item and the path it couldn't read, and nothing should be printed for that record.

Today, when `TLabelPic::PrintSelf` resolves its path parameter and cannot load the file, it logs the miss and falls back to whatever image it last held. So record three of a run prints record two's picture. The existing picture test records this: the row for `gone.png` expects 40 dark pixels, the same as the all-black file before it. The PDF test does the same with its "kept" comments, where a text file called `.pdf` and a missing `.pdf` both still print red. The item keeps its old bytes on purpose, so there is always something to draw. That is the root of the problem: a stale source is treated as the same thing as a usable one.

I want the failure to become an `EAppError` thrown from the print path. Its message should include the item's name and the unreadable path. Returning a flag and skipping the item was also possible, but that would still print a label that is missing its picture and still report success. An exception can reach the caller of `Print` and `Preview`, which probably already turns `EAppError` into a message for the user. A blank label is still wrong output. The item should still keep its previous bytes, so a later record with a good file prints normally and nothing gets wiped. The PDF test checks `Bytes()` against the earlier red PDF to confirm this.

The cases to cover are a missing file, a file that exists but doesn't decode, and a path that points at a folder. For PDFs, that means a missing file and a truncated or non-PDF file. The stop should happen before the first label goes out. Checking only in `PrintSelf` would still emit pages for earlier records. The document-level run probably needs to check sources up front, and the new run-level test should pin that no job is recorded.

In this test, I give the item a name ("Picture3") so the message can be checked. I wrap `PrintSelf` in a try block: the missing record must throw with the name and path, and the other records must not throw. The dark-pixel count for the missing record becomes 0, because nothing is drawn. The log line is still expected, so the logging stays. The test name changes from "Logs" to "Refuses" to match.